The "R002\r" command that starts a patch transfer, and the "R001\r"/"R000\r" reply that ends one, are spelled out by hand in several transfer routines. The load-and-transfer-all path repeats them again. Each of these routines should use one shared definition of entering and leaving patch transfer mode, so the wire strings and the linked/unlinked choice cannot drift between callers.

Today TransferLoadedAllData sends "R002\r" through env.link.SendCmd before sending the patches. After the load attributes and curves are written, it picks "R001\r" or "R000\r" from env.link.Linked and sends that too. The same literals and the same ternary also appear in the patch transfer routines and in EndPatchTransferMode. So any fix to the mode handshake has to be made in every one of those copies. I'm moving the pair into two bool-returning helpers taking a TUnitLink, EnterPatchTransferMode and LeavePatchTransferMode. Throwing wrappers BeginPatchTransferMode and EndPatchTransferMode sit alongside them for the try/abort paths.

This function reports failure by returning a bool and showing an error box, not by EAbort. So here I call the bool forms, not the throwing wrappers, and the short-circuit chaining stays as it is. The behaviour should be identical. A test should pin down the exact command order and check that a refused R002 skips everything that follows. It should also cover the mode reply in both the linked and unlinked state.